The preview window shown during a conversion is titled only with the picture's time, so it does not say which file is being shown. The title should name the file first, then the time, so users know what they are watching.

Today ShowPreview builds a QImage from the bitmap and passes the engine's title string, which is the picture's time, straight to preview_->ShowPicture. Several files can be in flight at once, and ShowsPreviewOf only lets the first one's picture through. Even so, nothing in the window says which file that is. The run knows the file behind a preview key, so I want the run to give it back. A new PreviewFileName on ConversionRun returns the merged output's file name when merging, the row's Name otherwise, and an empty string when the key maps to no task.

On the page, I pass that name through app::FileNameForDisplay and join it to the time with " - ". If the name is empty, I fall back to the time alone, so the title never starts with a dangling separator. Tests should cover three cases: the merge title, a per-row title, and an unknown key that leaves only the time.